The command-line tool has no way to report its version: only `-h`/`--help` is recognised besides the measurement options. Users and scripts need to check which build they are running, so a `--version` option should print the version and be listed in the help text.

Right now parseCommandLine walks the arguments, sets c.help for -h or --help, and otherwise checks takesValue for options like --select or --dark-reflectance. Any other argument probably falls through to an error path. usageText lists the options in Japanese, and the last entry is the help line. Nothing in the parser or the help text deals with a version request.

I'll treat --version the same way as --help. It is a plain boolean flag that takes no value, so it goes right after the help check and before takesValue. That way it can't be read as an option that expects a value. It sets a version field on CommandLine, and I'll document it in usageText next to the help line. The CommandLine struct needs that new field, and main probably needs to print the version and exit early, the way it likely does for help. Those places still need a look. A test should check that --version sets version without an error, that it does not set help, and that the usage text mentions it.